The test fixture that stands up a calendar over a scratch folder, and its helpers for making a date or day current, copy the program's startup and jump sequences step by step. The app's startup is changing: it now finds its data set first and brings the day engine up with it. If the fixture keeps its own copy, tests quietly exercise a path the program no longer takes. The fixture should start the calendar and move between days exactly the way the program does.

Right now the Calendar constructor writes the given files into its temporary Dir, then does everything by hand: it points Data.Files at the folder, calls LoadBases, InitStyleTables and SetYearRange with 1901 to 2100, and sets State.Hooks. SetDate and SetDay each set CurStyle and CurDayNumber and then run DayNumberToJulian, JulianToAnnoMundi, JulianToGregorian and RecalcYear. The app's Main now calls a shared StartCalendar from engine/startup.h, with the folder, the year range and the hooks, in place of that sequence. So the fixture's order of steps, which differs from the old Main's, can drift from the real start.

I'll have the constructor call StartCalendar with the scratch folder, the same 1901 to 2100 range and &Hooks. I'll fold the repeated jump sequence into GoToDate and GoToDay beside it, so there is one copy of what a jump does. SetGregorian stays a thin wrapper over SetDate. The other option is to keep the fixture's inline steps and just reorder them to match, but then each copy keeps drifting. It's better for tests to call the very function the app calls. GoToDate takes int16_t day, month and year, so the casts move into the call.

Things to check: the hooks must be in place no later than before, so that loading and recalculation see them. The year range must be set before any day number is clamped. Existing tests that use SetDate and SetDay should still produce the same current Julian, Anno Mundi and Gregorian dates. A test worth adding starts a Calendar with no files and confirms State holds the 1901 to 2100 range in every style.